The tests reach straight into the library page's public members, reading NewRecordItem for the row being recorded and Clipboard for items held for paste. That ties them to the page's internals. The page should keep these as private state, and tests should read it only through its public interface.

Today the test helpers read LibraryPage()->NewRecordItem in several places. SongsStored checks that it is null and IsFinishingSongs is false. RecordToneSong waits for it to become non-null, takes it as the returned row, and ends the song. The other test files do the same, and one also reads page->Clipboard. Because these are plain public members, any code could reassign them. I am moving the page to read-only accessors, RecordingRow() and HeldForPaste(), so every direct read has to follow. The alternative would be a friend declaration for the tests, but that would keep the coupling, so I'm not doing that.

This is a mechanical rename with no change in behaviour. The null checks, the WaitFor conditions and the captured row pointer all keep their meaning. The existing tests are the check here: they should pass unchanged once the accessors return what the fields held. I still need to grep for any remaining direct uses in non-test code.